The sharp report offers only unionbound, univariate, bivariate (events as numbered, best over l), full and the closed-form rows. There is no way to show a bound from a program over a partition of the events into several groups. It also cannot show a bivariate bound that comes from taking the events by marginal probability. Both are wanted as report rows, and each printed bound should carry the partition and the rule that chose it. Without that, readers cannot see where a tighter number came from or reproduce it.

Today the report header defines RowKind with univariate, bivariate and full, then the closed forms. A PrintedBound records its value, l, status, timing, method and source row, but nothing about which grouping of the events produced it. The bivariate row is always "the best over l" of the events as numbered. The analysis now also computes reordered bivariate programs and multivariate partition programs, so the row model needs a kind for the latter and a place to record the partition behind each bound.

I am adding kMultivariate right after kBivariate, because the CSV order comment puts multivariate between bivariate and full. The alternative is a separate result structure. I prefer to reuse PrintedBound with two new fields, groups (an EventGroups, each group sorted, events counted from 1) and rule. The same fields then serve both the multivariate partitions and the bivariate bounds taken by marginal, where l counts the first group's events and the rule is "reordered". When a bound comes from neither, groups stays empty. The rule names are "marginal", "dependence", "balanced", "refined" and "given". I am also declaring GroupsText, which renders a partition as "1 2 5 | 3 4", returns "" for none, and is meant for the report's partition notes.

I am updating the BoundRows order comment: multivariate appears only when computed and some bound was found. KindName needs a "multivariate" case, and IsPerL should probably stay false for it, which still needs checking. Tests should pin the row order, that GroupsText returns "" for an empty partition and the exact separator text otherwise, and that the bivariate row takes the reordered bound only when it is strictly tighter, so the bound as numbered wins ties.